When the map view recenters on a cell, the bottom bar's coordinate readout is not updated. It no longer matches where the player actually is, so players cannot rely on it. Recentering should update the readout, using the game panels once they exist.

Right now MapPane::CenterOnCell syncs geometry and, if the cell is inside the map, sets the home frame. Its comment already says the bottom bar shows the cell once the game panels exist, but nothing pushes the cell to the bar. The bar lives in the panels layer, and the world code only reaches that layer through the installed PlayerPanels interface. So I add a no-op ShowCoordinates(const Point&) to PlayerPanels. PlayerPanelsJoin overrides it and forwards to BackPane::GetInstance()->SetCoordinates. A static MapPane::ShowCoordinates does nothing when no panels are installed, which covers the case where the panels do not exist yet. I call it first, before the inside-map check.

Point takes the vertical value first, so I build Point{y, x}. Swapping them is the easy mistake to make. The play-through test should check that the server, the UserPane and the bar's Coordinates() all agree on x and y after moves.